Every git command entry point repeats the same three-step dance: resolve the repository context, forward a resolution error, and turn "no repository here" into NOT_A_REPO. Several files have their own private copy of a require-repository helper, and others inline it. The copies drift in small ways, and any change to how a missing repository is reported has to be made in many places. I want one shared way to require a repository. All commands should keep reporting exactly the same errors as today.

Today fetch_origin and commit_project_changes each call gr::resolve_repository_context, which returns a Result wrapping an optional RepositoryContext. They fail with the forwarded error, then fail with "NOT_A_REPO" when the optional is empty, and finally reach the context through a double dereference (**resolved, (*resolved)->root). The same pattern appears in the draft merge preparation, apply and abort paths. Three other files define a local anonymous-namespace require_repository that does the same thing. One of them moves the context out; the others copy it.

I am adding require_repository_context to the git_repository module, next to resolve_repository_context. It returns Result<RepositoryContext>, moves the resolved context out, and keeps the "NOT_A_REPO" string unchanged. I am choosing this over promoting one of the private helpers in place, because the repository module already owns resolution and every caller can reach it through gr::. In this file, fetch_origin still checks check_current_draft_origin before running "fetch origin" against context->root. commit_project_changes keeps its order: merge-in-progress, draft-branch HEAD, then empty-message checks, and it passes *context to commit_project_scope. The private helpers get deleted and their call sites updated. Some callers pass a std::string, which converts implicitly to fs::path.

Behaviour should not change. Tests should confirm that a path outside any repository still yields NOT_A_REPO from fetch, commit, the draft create, save and close commands, and the merge commands. A resolution failure should still surface its own error rather than NOT_A_REPO. A commit on a draft branch should still return DRAFT_COMMAND_REQUIRED.